The room plot shows the T30 values but nothing about how the response ends. A tail that is still loud when the response stops (a cut) can't be seen at a glance. The plot should mark where the response ends and how far its last 10 ms lie below its loudest 10 ms. It should also print that level and store it in the PNG alongside the T30 texts.

Today the decay header gives RoomDecay an energy decay curve, a broadband T30 fit and per-band fits, with t30Text formatting a fit as "1.23 s" or "n/a". The EDC is normalised to 0 dB at sample 0 and integrates backwards, so it hides how loud the raw tail is at its last sample. That is why a cut can't be spotted from the existing numbers. I want a small result of its own in RoomDecay: a validity flag, the time of the last non-zero sample, and the level of the 10 ms before it in dB against the loudest 10 ms. The windows tile from the start and use both ears' energy, which matches the energy analyseDecay already builds.

The edge cases are a silent response and one shorter than two windows, meaning under 20 ms at the sample rate. Both are marked invalid, and a matching endText formats them as "n/a", like t30Text does for a fit. The plot then draws a dashed line at the end and adds an "End" label. The usage text has to mention it. A test should pin down the invalid cases, and check that a tail which stops while still loud reads far higher than one that fades out.